Source trees brought over from Windows often name their files with a different letter case from the one on disk, for example in includes. On a case-sensitive file system such paths are simply not found. They should resolve as they would on Windows, and names that cannot be written back faithfully should never be matched.

Today the header offers OsPath, FsPath, FromOsName and JoinPath. IsSeparatorAt is file-local in the implementation. The new case-ignoring lookup lives elsewhere in the platform code. It has to split a CP932 path into components, and it must not cut at a "\" that is really the trail byte of a double-byte character. So I make IsSeparatorAt public rather than write a second, weaker splitter. FromOsName is no use for listing folder entries, because it keeps a name that does not convert as it is. A match built from such a name would not lead back to the same file.

So I declare ReachableCp932Name, returning std::optional, which means including <optional>. It gives the CP932 form only when OsPath on that form yields the original OS name again. It gives nothing for a name holding "\", since that byte would turn into a separator on the way back. The implementation handles plain printable ASCII without "\" directly. Tests should pin down three things: a trail-byte 0x5C is not a separator; a name with "\" or with no exact CP932 form is rejected; and a Japanese name round-trips.